A scan that never finishes cannot be cancelled reliably. If a backend delivers a few bytes at a time with long pauses, the acquire can go on for days. Pressing Cancel in the progress window should end it promptly: Acquire returns false, the abort is recorded, the existing picture stays as it was, and no window is left visible. Cancelling a SANE pass sometimes leaves the whole process hung, because a backend reader thread is killed at a bad moment. After a scan, a write to a closed pipe must still fail with EPIPE straight away.

SANE's thread helper ends a pass by closing the reader's pipe and then cancelling the reader asynchronously, either from sane_read or from sane_cancel. If the cancel lands while the reader is inside malloc or free, it takes the allocator's lock with it, and the next allocation anywhere in the process hangs. scanimage shows the same thing, so the test environment's ScanImage gets a time limit and retries. In our code, cancelling from the progress window can hang the application instead of stopping the scan. So the job needs a CancelPass that can be called from any thread and the worker's thread id, and the worker thread gets a fixed name. On Linux, threads the backend starts from the worker inherit that name, so they can be found under /proc/self/task.

Before any call that may end the pass, I wait, for up to five seconds, until every other thread with that name is gone, a zombie, or asleep in the kernel outside mmap, mprotect, munmap, mremap, madvise and futex. There is also a gap: the close wakes a reader that was blocked writing, and that reader may get into malloc before the cancel arrives. To close it I catch SIGPIPE. A scan thread whose write fails parks in nanosleep, which is a cancellation point, for up to about two seconds while it waits for the cancel. Any other thread returns at once without touching errno, which behaves like an ignored signal, as SANE would set up.

That handler is the risky part. If it blocks ordinary threads, or the program dies on a broken pipe, things break. One test runs a normal scan, then writes to a pipe whose read end is closed, and expects -1 with EPIPE well within half a second. The other runs a scan with one-byte reads and a 200 ms delay per read. A timer clicks the button in the progress window. The test expects Acquire to be false, Aborting to be set, the run to take under 30 seconds, the bitmap width to stay 3 and no top-level window to be visible. The fake config gains read-limit-size and read-delay-duration for this.